When a UV EPROM (--chip 27C...) is read several times, the bits that differ between reads are settled today by a majority vote. On a leaking chip, though, a programmed 0 that loses its charge reads 1 in some reads, so the vote can throw the real bit away. Reads of such a part should count any bit read 0 as programmed. The tool should report those weak bits as a finding and advise refreshing the chip, so a chip that is only leaking still verifies.

The new finding, weak_bits, has to go into finding_code next to read_cut_short, and its words need more numbers than the finding shape usually carries. It needs the chip's file text, the number of weak bits, the number of reads and how many bits are listed. Then it needs the chip offset, bit and reads-of-0 for each listed bit. Today `findings::numbers` takes only an initializer_list, so the count has to be fixed at compile time. I'll add an overload that takes a `std::span<const std::uint64_t>` so a vector built at run time can be stored. The initializer_list version then forwards to it, which keeps every existing caller unchanged. I'm adding `<span>` for this.

The wording reads the numbers by position. n(3) is the listed count, and each bit's three numbers start at n(4 + 3i). Any slot that is off shifts every later bit, so the order has to stay exactly as the enum comment gives it. Tests should pin down three cases. With a 27C64 given, a bit read 0 in one of three reads is taken as 0, and each weak bit is listed as "upper +offset bit N read 0 in 1 of 3". Without a part, the vote is still used. Reads that disagree the way a loose contact does keep the vote even with a part given.